Removing the strip-list characters (digits, Latin letters in either case, and the ASCII punctuation on the list) is done in two places that each keep their own private copy: naming-input cleaning and the extraction of combination characters. The company-name evaluation report now needs the same cleaning for the region prefix, body and industry suffix. I want one shared behaviour that every caller uses. It must take whole GBK characters only, so a trail byte that happens to look like a letter or digit is never removed. The list of offending characters shown in the affix question must keep its current content and order.

In the input-cleaning code, `RemoveStripList` loops over every character of `kAsciiStripList` and calls `RemoveAll` once per character with `ignore_ascii_case` set, so each string is rebuilt once for every list entry. `StripListCharactersIn` builds the text for the affix question by probing with `FindAtCharBoundary`. The combination-extraction code has its own `InStripList` predicate, which it passes to `RemoveCharactersIf`. These are two different definitions of the same rule, and the new evaluation report would add a third. So I want one implementation of each, declared in the input-cleaning header next to `kAsciiStripList`, and every caller goes through it.

For the removal I walk the text once with `GbkCharacters` and drop any character that is a single byte and whose `AsciiLower` form is in the list. Two-byte characters are always kept, so a trail byte is never mistaken for a letter. This is also a single pass, not one rebuild per list entry. I still need to check that `GbkCharacters` splits characters by the same lead-byte rule as `CharWidth`. The "characters in" helper stays as it is, only made public under its new name, because its output has to be in list order with each character once. `AskAboutAffix` then calls the shared versions. Restrictions still have their blanks removed before the strip list is applied. The extraction code drops `InStripList` and keeps its CR LF removal after the strip list. The header needs `<string>`.

Tests should pin down the examples given in the header comments: "苏州2A" becomes "苏州", and "A苏1" reports "1a". They should also cover:
- an uppercase letter on its own is removed;
- punctuation from the list, such as `\\`, `|` and `/`, is removed;
- a GBK character whose trail byte is in the ASCII range survives both removal and detection;
- a text with nothing to remove comes back unchanged;
- a stray lead byte at the end of the text is kept.